WebView holds its delegate as a raw, non-owning pointer. If the delegate is destroyed while the view still refers to it, later callbacks reach a dead object. The view should stop calling a delegate that has gone away, the same way the other views and controllers that are moving to this model will.

Today WebView stores a bare WebViewDelegate* that starts as nullptr. The comment only says "Not owned", and nothing stops the view from outliving its delegate. Any code path that asks delegate() and calls through it can then touch freed memory. The same pattern is being replaced in TextField, ScrollView, PickerView, ActionSheet, NavigationController, ImagePickerController and the generic edit screen, so WebView should match.

I'll store a std::weak_ptr<WebViewDelegate>. setDelegate will take a weak_ptr, and delegate() will return the shared_ptr from lock(), which is null once the delegate is gone. I'll include <memory>. I'm not taking a shared_ptr because that would own the delegate and likely create cycles with the controllers that own the view.

Callers that pass raw `this` pointers will need shared_from_this or an owning shared_ptr, and that still needs checking across the project. Call sites inside the implementation, probably around start() and the load paths, should lock once into a local shared_ptr and test it before use.

A test should destroy the delegate, then load a request, and check that nothing is called and the load follows the no-delegate behaviour.